The command-line `list` command is slow and memory-hungry on large databases. It first builds the entire item table, converts every cell to text, and only then prints it. Listing should stream rows from the database straight into the output. The text must be byte-for-byte what it is today, including Windows-1252 titles, numeric titles and NULLs. A failed read must still print nothing except the error.

Today `cmdList` calls `LoadItems`, which fills a whole `ResultTable`, and then hands it to `printList`. Every cell passes through a `QVariant` and a `QString` before it becomes UTF-8 again. For a big file that means a copy of every row plus per-cell conversions. I want a row-level reader in this SQLite wrapper: `Row::Utf8(c, scratch)` returns a view of the column as UTF-8 text that matches what Exec's value reads as. For a NULL it returns an empty view. Stored text that is valid UTF-8 comes back as the engine's own bytes with no copy. Invalid text is decoded as Windows-1252 into `scratch`. Integers are formatted with `std::to_chars` into `scratch`. Anything else (reals, blobs) goes through `columnValue` so it matches exactly. The catch is that the returned view only lives until the next step or until `scratch` is reused, and the CLI appends it immediately, so that is fine.

Since every connection is used only by the thread that opened it, I also open with `SQLITE_OPEN_NOMUTEX` so each step skips the per-call lock. The other threads using the wrapper still need a check that none of them shares a handle. Tests should compare streamed rows against the reference query across all orders. That comparison should include numeric titles like "42" and "7.5" and a CAST blob title that is not valid UTF-8, which must read as "Café".